The picture reader always walks the first Exif directory at offset 8, whatever the TIFF header says. Files that put IFD0 somewhere else, such as after padding or far behind a decoy, come out with the wrong or missing make and capture time. A valid offset like 17 is even rejected. The sub-second part of the original capture time is never recorded. When a file holds several Exif segments, a later unreadable one clears the Exif flag and can wipe a capture time an earlier segment gave. The reader should honour the header's offset, keep sub-second time, survive broken extra segments, and report how many Exif segments it saw.

Right now the reader does all of the Exif decoding itself. It keeps the current TIFF block in `block_` and `blockSize_`, the byte order in `motorolaOrder_`, and the directories already walked in `walked_`, bounded by `kMaxDirectories`. It also tracks `largestExifDimension_`, and its `read16`, `read32` and `valueAsNumber` helpers are public only so tests can reach them. For each APP1 segment that starts with "Exif", `readSections` does `record_->exifPresent = parseExif(...)`. So the last segment decides the flag, and a failing one overwrites whatever an earlier one set. The first directory is taken at a fixed offset of 8 (the existing test is literally named for that). The header's own offset is only checked for plausibility, which is why 17 counts as suspicious today.

All of that per-segment state belongs to one segment, not to the file. With several segments it would have to be reset by hand each time, and that is exactly where these bugs live. I'd rather move the decoding into its own exif parser built fresh for every segment. A bounded view over the TIFF block does the reads, and a small tag table maps tags to record fields. The reader then shrinks to `takeExifSegment`, which counts the segment, runs the parser, copies its message into the error text, and notes the thumbnail block at payload + 6. The directory bound and the walked list probably move over with the walk, and so does the largest-dimension tracking, though that one still needs a look to be sure it should be per segment. Once the parser starts at the header's offset, 17 becomes valid, and only an offset inside the header or past the block should fail with "Suspicious offset of first IFD value".

For several segments, `exifParsed_` remembers whether any segment parsed, and `exifPresent` follows it rather than the latest result. Before parsing, I save `dateTimeOriginal` and `subSecTimeOriginal`. If the segment fails, I put them back, so a broken segment adds no time of its own and hides none from before. The public `exifSegmentCount()` reports every segment seen, readable or not. SubSecTimeOriginal (0x9291) is copied as text into the new record field, bounded by its byte count and the field size.

Tests should pin several things. The first directory must be found at 8, 12, 17 and 400, with a decoy at 8 in the last case. Make and the Exif-pointer date must come from the real IFD0, with empty error text. A first offset past the block must fail with its message. The full tag table must include the sub-second value in both byte orders. Files with a good segment followed by a broken one must keep `exifPresent` and the earlier times, with the count at two. The byte-helper tests move to the view's reads, and the test file needs the new parser header.